When a BASIC program prints a NaN or an infinite result, such as sqrt(0-1), ln(0) or 10^400, the output should match what the C library prints for those values with %lf. Overflow to infinity should print "inf". Matching the standard C rendering keeps these non-finite results consistent and recognisable.

The new test sits as a separate test next to the existing Print test, which runs programs and compares `r.output` to an expected string. I suspect the engine's number formatting does not yet handle NaN and infinity the way `%lf` does. It may emit a custom token, or pass through a number-formatting path that mangles them. The fix belongs in the print formatting, likely in the interpreter or the function it calls. It needs a look there. The test computes the expected text at runtime through `FormatW` and `Utf16ToUtf8`, because the NaN spelling and sign ("nan", "-nan", "-nan(ind)") differ between C libraries.

The test should pin three things. The first is sqrt of a negative number. The second is ln(0), which gives negative infinity. Both are compared against `std::sqrt(-1)` and `std::log(0)` formatted with `%lf`. I use volatile locals so the compiler cannot fold them into constants. The third is 10^400, which overflows to positive infinity. That one I can fix as literal "inf\r\n", since its spelling doesn't vary. Each printed line ends in "\r\n".